A toolbar set to show MDI buttons while loading from a form does not get them reliably. The min, restore and close buttons of a maximised MDI child can fail to appear because the link into the MDI form is never made once loading ends. Separately, when a merged child menu is freed, the bar keeps buttons bound to that menu's vanished items instead of restoring its own. Freed MDI children also stay in the window list. The bar should recover cleanly in each of these cases.

Today Loaded() refreshes child sizes, calls UpdateMenu(), applies the styler and marks properties loaded, but nothing acts on FAutoMDIButtons. A streamed-in true value therefore only sets the field. The setter probably has to wait for loading to end, because the MDI form is found through the parents (GetMDIForm walks up from the dock panel), and those are not known mid-load. So in Loaded() I clear FAutoMDIButtons and call SetAutoMDIButtons(true). Clearing it first matters: the setter likely returns early when the value does not change. The pager handles its own flag the same way in its Loaded().

In Notification(), a freed FMergedMenu is only nulled today. The buttons merged from its items stay bound to objects that no longer exist. I null the pointer and then call UnmergeMenuButtons() so the bar's own buttons come back. Nulling first keeps the unmerge from touching the dead menu. I also call ForgetMDIChild(AComponent) before the csDestroying early return, so a freed registered child leaves the window list even while the toolbar itself is being destroyed.

UpdateMenu() moves from an empty inline stub to a real virtual in the merge file, so it needs a look there.

Tests should cover:
- a streamed toolbar with the flag set ends up linked once loading finishes;
- freeing the merged menu restores the original buttons;
- freeing a child form removes its entry from the window list, including during teardown.